When one mail entry fails before it even connects, for example because it has no host, its error report can still show the certificate or TLS reasons left over from the entry polled before it. That report must describe only its own connection. Separately, a server that sends faster than the program reads fills memory without limit and can keep a poll from timing out. The socket should hold back such a server and let the caller take its data in bounded pieces.

In ClientSocket::Open, tlsFailure_ and sslErrors_ are cleared only after both early exits: the SocketException for a missing host and address, and RaiseSocketError for an address that is not valid. An entry that fails at either point keeps the previous connection's TLS failure and SSL errors, and its report shows them. I'll move the clearing to the top of Open, right after the active_ check, so every real attempt starts clean. A test should poll an entry whose certificate cannot be verified, then an entry with no host, and check that the second report does not carry the first one's reasons.

For the reading side, socket_ has no read buffer limit today, and ReceiveText drains everything with readAll. I'll cap the buffer in the constructor with setReadBufferSize at kReadBufferSize, 256 KiB, so TCP slows a fast sender instead of the buffer growing. I'll also add ReceiveText(qint64 maxBytes), built on socket_.read, so the protocol form can take data in slices of kReadSlice and check its deadline between them. The plain readAll overload stays for callers that want everything. The form's read handler still needs a look so that it actually uses the sliced reads.